Restores and backups of the database need tightening. Written files should stay the user's alone whatever the umask. A restore over a store that is not ours must not destroy an existing ".bak" that may be the only good copy. An interrupted file swap should be recovered on the next start.

Today AppDelegate builds the LiveStore for StoreBackups from three lambdas around StoreController (storeURL, closeStore, managedObjectContext). The controller also copies databases through replaceFileWithDatabase, which takes a source, a target and a fromLiveStore flag, and uses the shared copyDatabase helper. That splits the rules for replacing the live store across two places. LiveStore is gaining a fourth member, so hand-built instances drift further. I want StoreController to hand out its own liveStore() so both paths share one view of the store. The copy helper shrinks to writeDatabaseAt(target, error), and the generic copyDatabase can go. Whether every former caller really had the live store as its source still needs checking.

Folders are now made through privatefiles::makeFolder instead of QDir::mkpath. openStore now fails clearly on an empty store path. Before opening, it calls recoverInterruptedSwap and logs where the database came back from. Tests should pin two things. A restore over a foreign store leaves the ".bak" hash untouched. Every written backup, copy and restored store keeps private permissions even under umask 0.